When a category-cost read fails for some rows, the print error message gives only a count and the raw technical cause, for example "database is locked". It should read like our other failure messages. It should show the cause in plain words, name the first failed work order or customer on its own line, and then give the detail. That way users know which row to check and what went wrong.

Right now, when readRowByRow catches the first failure, it turns the exception straight into a string through a local causeOf helper. CategoryReadFailures keeps only a count and that string. categoryReadFailureText then adds the string under the sentence. Because the exception is reduced to text so early, the shared failure texts cannot produce their user-facing wording, and the message loses which row failed. So I'll store the first failed key and the std::exception_ptr itself. The technical string becomes a firstCause() method, because the tests still stream it and compare it. Storing the exception is better than storing more strings: it lets me build the message from the row-failure texts (a FailedRow of kind WorkOrder or Customer, passed through withDetail), so it matches the rest of the app.

There are two edge cases. With no error at all, only the sentence is shown. With an error but a null key, no single row is at fault (the reads never began), so I rethrow the error and use the current failure text without naming a row. The tests need new aggregate initializers and an accessor call. They should pin down the named-row text, the cause line, the no-row case, and firstKey being set to the failing key.